The helper that finishes already-CR LF text both tests the line ends and appends the missing final CR LF, and it reports the result through a return value. In NormalizeLineEnds the check runs twice and the return value is thrown away. Each call site should be able to read plainly as "check, then finish the last line," with no duplicated scan and no behaviour change.

Today CompleteCrLfLines calls LineEndsAreCrLf itself. If that check passes, it appends "\r\n" when the text is non-empty and does not end in '\n', then returns true. NormalizeLineEnds already tests LineEndsAreCrLf before it copies the bytes, so the helper's own test is a second scan over the same data, and its bool result is ignored there. LoadTextFile relies on the bool, folding the test and the mutation into one condition, which hides that the helper changes bytes in place. I could keep the bool and drop the outer check in NormalizeLineEnds, but then the copy into text would have to happen before the check. That means an allocation the fallback path throws away. So I am making the helper do only the mutation, as a void EndLastLine, and leaving the check to each caller.

In LoadTextFile the condition becomes nul == npos && LineEndsAreCrLf(...), followed by EndLastLine and the move. The order of evaluation and the result stay the same. Empty text stays empty, and text ending in '\n' is left alone. Behaviour does not change, so the existing tests should cover it. It would still be worth pinning down four cases: a CR LF file that lacks a final line end gets exactly one "\r\n", a file that already ends correctly is returned unchanged, an empty file stays empty, and a file containing a NUL still goes through NormalizeLineEnds.